Dragging an object that reports only the small area it changed should redraw just that area. The document redraw still paints every composed shape's filled outline across the whole scratch picture, even though only the dirty part is used. Partial redraws should stay cheap and look the same as full ones.

In TDocumentComposer::Draw, a partial redraw computes a rectangle r. When the redraw is not whole, it draws the watermark into target only within r. It then loops over the data table and paints every visible, composed shape into target in full. The comment I'm adding states the key fact: outside a partial area, nothing of the scratch picture is copied back. So filling closed paths beyond r is wasted work. This matters more now that drag steps send only a narrow step area through DrawArea.

I don't want to pass a clip rectangle through every shape's draw call. Instead I set a clip scope around the shape loop. A whole redraw passes nullptr as the target, so nothing is clipped. PaintClosedPath applies the clip only when it is painting into that exact bitmap. Cached effect images, which are separate bitmaps, therefore still get drawn completely. The scope has to restore the previous clip on exit, probably in its destructor; that still needs a check. A test should confirm that the pixels inside r match a full redraw, and that effect caches built during a partial draw are not cut short.